On Linux the application falls back to a wide default sans font (such as DejaVu Sans) at 9 points. Labels, combo boxes and grid columns, whose fixed sizes assume Arial-like widths, then clip or crowd. The app should use a font with Arial's metrics so the existing layouts fit as designed.

Right now the Aplicacao constructor takes the platform's default font and only sets its point size to 9. On a typical Linux desktop that default is probably DejaVu Sans, which is much wider than Arial. The windows' fixed sizes were laid out for a compact Arial-width dialog font, so text overflows. I could enlarge every fixed width, but that means chasing every widget. The simpler fix is to ask for Liberation Sans at 9 points, since it shares Arial's widths. I add a SansSerif style hint so that if it is missing, fontconfig still substitutes a sans font rather than something arbitrary.

The font is only a request, so widths that depend on text should still adapt. The "Hora" column in TfrmMenu::ajustarLarguras should take the larger of its default width and what "00:00" needs in the current font. The patient panel's spacings and widths get small retuning. A test should check that QApplication::font() is 9 points with the SansSerif hint, and that the "Hora" column is never narrower than its default width.